Today the navigation router cannot exist until the session, profile and group stores do. The group store lives in messaging, so the messaging controllers, the island module, settings and desktop notifications cannot be handed the router to navigate through. They fall back on the conversation navigator or a current-path callback. The router should be buildable first and shared as the one navigator every controller uses, while the route guard still applies from the start.

NavigationContext's constructor takes the auth, profile and group stores, builds the ProtectedRoute over them, watches them, and then resets the router to the home. The group store comes from the messaging module, so the composition root has to build messaging first and navigation after it. That blocks handing the router to messaging as its navigator. I'll split construction in two. The constructor takes only the analytics pointer and the clock, builds the router and the screen registry, and resets to home. A separate installGuard builds the guard and watches the stores. Because the guard now arrives after the stack already sits on home, installGuard has to call evaluate() so it acts as it would have on that first route. Otherwise a signed-out user could stay on a protected home. I keep the analytics pointer as a member for the guard. guard() is only valid after installGuard, and the header has to say so.

connectNavigator now calls forwardLocateUnreadTo, so the Messages double press still reaches the list. That router method probably needs adding or renaming alongside this. The composition root, the guard-over-service test setup, settings, island and the notification deps all change with this. Tests should check that installGuard redirects right away when the session is signed out, and that guard moves made during a screen build leave the stack in step.